Several wrapper test files each define their own sample-rate constant under the same short name in an anonymous namespace. When those sources are compiled together in one translation unit, the names clash. Each test file's file-local names should stay distinct so the suite builds that way.

This mod-meter instance test defines kRate in its anonymous namespace as wrappertest::kRunningRate. It uses that constant in run() for two things: the loop bound over seconds, and the phase of the 1 kHz test sine. The audio-wrapper, VST3 host-loop, editor-link and viz-exchange tests define a kRate of their own in the same way. Anonymous namespaces only keep names apart between translation units. If the test sources are probably joined into one unit, the definitions collide. The fix is to give each file-local constant a name that carries its test's name.

I could move to one shared rate constant from the helper instead. But some of these files hard-code 48000 and do not use kRunningRate, so renaming per file keeps each value as it is. Here only the name changes. The rate and the signal it produces stay the same, so the existing assertions need no change. The proof will be that the suite compiles and passes when these sources are built together.